Tests that drive the simulated TNC cannot easily check what passed over a connected channel. Received info sits in the channel's queue until the host polls with "G", and fetching it consumes it. The command log mixes in every poll and soon forgets a long session. I want to read, per channel and per direction, the connected info received from the air and the info the host handed over to send. A test should be able to mark a position and later get only what came after, fetched or not. Separately, a mailbox's last queued words must go out before its disconnect.

Today the SimTnc keeps frameLog_ (host frames, polls included) and terminalLog_, and clearLogs() resets them. Connected info only lives in Channel::pending until "G" pops it, and nothing remembers what the host gave infoFrame to send. So a test waiting for a prompt has to either poll and parse, which changes the state it observes, or dig through a log that forgets. I'll add two per-channel byte logs, received_ and sent_, sized to channels_.size() in the constructor. They are fed by a note() helper: pushItem calls it only for kConnInfo, so monitor items on channel 0 and link status texts stay out. infoFrame calls it after the "CHANNEL NOT CONNECTED" refusal, so refused frames never count.

I'm reading by absolute position rather than handing out the whole string. Each TextLog keeps a dropped count of bytes forgotten before bytes[0]. receivedSince and sentSince return a ChannelText holding the current end plus the text from `from` on. A from at or beyond end gives empty text. A from older than what is still kept starts at the oldest byte that is left, and a channel number outside 0..channels gives an empty result. When the log grows past config_.channelLogLimit, I trim it down to half the limit. That way a steady stream doesn't shift the whole buffer on every frame, and at least half the limit is always kept. All access goes under sideMutex_. clearLogs() leaves these logs alone, so positions a test already holds stay valid.

The header also needs a disconnectWhenSent flag on Channel for the sendBeforeDisconnect option. The Radio sets it on a first "D" while info is unsent or unacked, and clears it when the link goes down. Tests should pin down all byte values, the exclusions, marked reads, trimming past a small limit with positions kept stable, and that clearLogs() preserves the logs.